The project check reports missing and unreadable pages, but it never validates the stored block that a readable page may carry. A malformed stored block therefore goes unnoticed. Every readable page should have its stored block checked and any problems reported as findings, including pages that are excluded from coverage.

At present, the visitor adds a finding for a missing page and another for an unreadable one. Only a readable page that is not excluded reaches checkCoverage, which counts pagesChecked and pagesWithEntries. An excluded page falls through with nothing done. No check runs on a page's stored block, so problems in it never show up in report_.findings. A new StoredBlockChecks header is being added to provide checkStoredBlock(page, findings).

My first thought is to call checkStoredBlock inside checkCoverage, but that would skip excluded pages. Exclusion only means the page is left out of coverage. It does not mean its stored data is allowed to be broken. So I'll send every readable page into a renamed checkReadablePage. That function runs the stored-block check first, then returns early for excluded pages, and only after that updates the counters. This keeps the coverage counts as they are now. The header comment about excluded pages still fits. Tests should confirm three things: a bad stored block on an excluded page produces a finding, pagesChecked does not count excluded pages, and missing or unreadable pages get no stored-block check.